The login tests drive the QQ login dialog by reaching straight into its public widget members (ComboBox1, CheckBox2 and the rest). They also poll a global running-thread counter on the old worker thread class. The dialog's worker handling is being moved behind a login controller, and its widgets are no longer meant to be public fields. That leaves the test fixture coupled to internals that are going away. The fixture should keep doing what it does today without depending on that layout: open the dialog, type a number, save remembered accounts, and wait for every worker to finish before teardown.

Today the fixture includes the old thread header and waits in its destructor until TMyThread::Running() reaches 0, with a 30000 ms limit. It sets dialog->CheckBox2 to control auto-submit. It focuses, clears and types into dialog->ComboBox1 to enter a QQ number. It also saves the account file with a std::u16string as the failure out-parameter. The dialog's fetch logic is moving out of the form, which probably makes the member fields private. The running-worker count now belongs to KorvelSoft::Login::LoginController as RunningWorkers(). AccountFile::SaveFile apparently reports through KorvelSoft::Failure rather than a plain string.

I won't make the tests friends of TQQLogin or leave the widgets public. Instead I'll reach them through a shared test-support header, LoginControls, which offers one accessor per control that takes the dialog: ComboBox1(dialog), CheckBox2(dialog) and so on. The e2e harness and the layout tests need the same controls, and they move to the same accessors. That keeps one place that knows how to find a control. With a using-directive for LoginControls and a using-declaration for LoginController, the call sites stay short.

Behaviour has to stay exactly as it is. Teardown still deletes the dialog first and then waits for zero workers within the same timeout, so no worker outlives the recording service or the temporary folder. Open still clears or sets auto-submit before the check can finish. EnterNumber still types into the combo box and leaves it with Tab to trigger the check. The existing tests are the pin. They should pass unchanged in meaning, with their waits on running workers still holding. A fresh dialog should still come up with "自动提交登陆" checked when read through the accessor.